The skin submenu identifies its entries only by their object-name strings, such as "mnuSkinBrowser", "mnuSkinDefault" and "mnuSkins". Both the code that checks the current skin and the popup menu that wires each action to its behaviour compare those strings. In the menu, anything that matches none of the fixed names falls through and is treated as a selectable skin. A renamed or mistyped name would therefore quietly change what a menu item does. Each entry should say explicitly what choosing it does, and both places should rely on that instead of on string comparison. Names stay as they are, since they are still used as object names.

Today `ScanSkinFolder` builds four fixed entries through `fixedEntry`, which sets only name and caption. These are the browser entry, a separator, the built-in skin and the download entry, followed by the scanned skins. `checkSkinMenuIndex` finds which entries to tick by comparing `entry.name` with "mnuSkins" and "mnuSkinDefault". `MainPopupMenu::rebuildSkinMenu` follows the same pattern with an if/else chain over names, and its final else treats everything unmatched as a skin. That includes the separator, which would get checkable and a trigger unless it is handled earlier in that function. The cause is that the entry's role is implicit in a free-form string.

I'll give `SkinMenuEntry` an enum class `Kind` with Browser, Separator, BuiltIn, Download and Skin, defaulting to Skin. `fixedEntry` will take the kind as a parameter, so every fixed entry states its role where it is built, and the scanned skins keep the default. I'm not deriving the kind from the name in a helper, because that would keep the string matching. I'm also keeping the existing `separator` flag rather than folding it into the kind, since other code probably reads it. Name and index stay, because the menu still builds object names from them.

`checkSkinMenuIndex` then tests the kind instead of the name. A Skin is checked when `index > 0 && entry.index == index - 1`, and the BuiltIn entry is checked when index is 0; those conditions stay the same. In `rebuildSkinMenu` the if/else chain becomes a switch over all five kinds with no default branch. That way the compiler can warn if a kind is ever added without a case. Separator gets an explicit empty case. Other readers of `name` that decide behaviour probably exist and still need a look.

The existing fixed-entries test should also check the kind of each of the first four entries, paired with its name. It should check that every entry after index 3 is Skin. Together these pin down the default and the explicit assignments.